When the registry store starts up, it loads its three hives (local machine, current user and users) one after another, and each load opens the hives' folder under the base path from scratch. The folder is the same for all three, so it is opened three times, and each hive may see a different state of it. The folder should be opened once at startup and all three hives loaded from that one view, reached the same way the saves reach it. Missing folders, links and unreadable hives must behave as they do now.

Right now the constructor calls `load` once per hive, and each call runs `fs::openEntryBelow(m_base, m_folder / hiveFileName(hive))`. It uses the returned entry in three ways: its error to decide whether the folder is missing, a file or a link (ENOENT, ENOTDIR or ELOOP, which all mean "no hive"), `entry.folder()` with `entry.name` for an `fstatat` without following links, and the entry itself for `fs::readFileAt`. The parent is the same `m_folder` every time, so this walk repeats three times. If the folder changes in between, one hive can be read from one folder and the next hive from another.

I will open the folder once in the constructor. I will use `Hive::LocalMachine`'s file name only to reach its parent, which is the folder the saves use. The open descriptor and the open's errno then go to every `load`. `load` takes `(Hive, int dir, int dirError)` and keeps its decisions as they are. A dirError of ENOENT, ENOTDIR or ELOOP returns with no hive. Any other nonzero dirError becomes the file error, so a hive that might exist but cannot be reached is still not replaced by an empty one. Otherwise it runs `fstatat` on the hive's own name in `dir`: a missing file returns, a link at the name returns, and a regular file sets `readOnly` and is read. I considered keeping the per-hive open and caching its result. Passing the descriptor in is simpler and makes the single folder explicit. The header declaration and its comment change with it. `fs::readFileAt` needs a form that takes a descriptor and a name, so I still need to check whether one exists and add it if not. The plan also depends on all three hive file names sitting directly in `m_folder`, which `hivePath` and `hiveFileName` should confirm.

Tests should cover these cases. With a normal folder, all three hives load their contents. With a missing folder, or a folder that is a file or a symlink, all three come up empty and nothing is read through the link. With a symlink in place of one hive file, only that hive comes up empty. With an unreadable folder, each hive records the error instead of being treated as empty. A read-only hive file still sets `readOnly`.